The application has a slot for a network link, but nothing ever opens one, so an installation cannot talk to its peer. When a peer address is configured, the application should connect to it as a client when it starts, fail with a clear error if it cannot, log the peer it is talking to, and shut the link down cleanly on exit. Without a configuration, it should keep running as it does now.

Right now Application holds a raw NetLink pointer that is commented as owned. Nothing in Init ever assigns it, and Teardown just sets it to nullptr, so the link is never created or deleted, and its socket events never reach it. To make the link real I need ownership and lifetime that actually hold. I am switching to a std::unique_ptr<NetLink> and adding a platform::Sockets member that the link is built on. Because members are destroyed in reverse order of declaration, declaring sockets_ before netLink_ keeps the sockets layer alive longer than the link. That is why the header has to include NetLink.h and Sockets.h instead of the forward declaration. Link() returns netLink_.get(), so callers see no difference.

A new private OpenNetworkLink runs at the end of Init. If no peer address can be read, it returns true and leaves the link absent. Otherwise it creates the link, registers sockets_ as an event source, opens in client mode, and calls Fail on error. WindowProc passes each message to the link first when one exists. Teardown removes the event source only when a link was created. Tests should cover the case with no config, the case where open fails, and a teardown without double removal.